Collecting a report reads every branch's monthly sales files one after another, so runs over many branches are slow on machines with several cores. The collection should be able to work on branches in parallel, with the thread count settable (a `--threads N` option on the command-line runner, defaulting to the cores the process may use). Nothing the user sees may differ. The progress window must show the same texts, totals and steps in the same order, with one event pass per worked month. Exported files must match the single-threaded ones.

Today the collection frame walks the branches in turn, and each branch reports straight to the run's `ReportProgress`. It sets sub texts such as "Sales of 11/16", steps the bars, and makes one `ProcessPendingEvents` pass per sales table it reads. The existing test checks this for branch sales. The window is shown during the run and hidden at the end. The first label is the first worked month and the last is "Sales of 01/17". The all-bar reaches 6 of 6, and the event passes equal the number of SLS tables. Once several branches run at once, their progress calls would interleave in whatever order the threads finish, and the window would be touched from worker threads.

My plan is to give each branch on a worker thread its own recording progress. That recorder keeps the calls in order and folds a run of steps into one entry. When the branch's turn comes in the original order, the recorded calls are replayed on the real progress from the main thread. The visible sequence then matches the sequential run exactly, including the event-pass count. I also need a guard that stops and joins the reader threads on every exit, an exception included. A read-ahead hint on the files would help too, and it stays harmless when a file cannot be opened. The context gets a `collectionThreads` setting, and the runner gets `--threads`, which rejects 0 and non-numbers.

For the test, I'll run the same progress assertions in a loop, once with `p.ctx.collectionThreads` at 1 and once at 4, with a scoped trace so a failure names the thread count. The event-pass delta is measured from a fresh `before` each time. The program test should also show that `--threads 3` writes the same PDF and cells as the in-process export.